The vector inverse DCT has a 128-bit form and a 256-bit form, each with three outputs: back into the block, written to samples, or added to a prediction. Only the dispatcher can reach them, and it picks one form per processor. The tests compare only the 128-bit transform into the block against the plain form. The 256-bit form and the write and add outputs are never checked directly. Their behaviour when they decline a block is not checked either. Every form and output should be testable and benchmarkable on its own, and should match the plain form exactly or decline cleanly.

Today the vector transform lives in an anonymous namespace as the template InverseDctVector<kOutput>, reached through InverseDctSse2<kOutput> and InverseDctAvx2<kOutput>. The AVX2 one is the same body compiled under a target("avx2") attribute. ChooseInverseDct fills a three-entry table of bool(*)(const Target&) once, at startup, from __builtin_cpu_supports. InverseDctTo calls the chosen entry and falls back to the plain transform when it returns false. From outside the file the only vector entry point is InverseDct8x8Sse2, which always runs the SSE2 to-block variant. So on an AVX2 machine nothing compares the AVX2 code, or the put and add outputs, against InverseDct8x8Reference.

I want each form and output callable by name, with a plain signature: the block, plus a destination and stride for the writes. The Target struct stays private to this file, and a separate header can declare the forms without dragging internals along. That header also becomes the home of the cosine weights, renamed kIdctW1 through kIdctW7. Here I keep kW1..kW7 as aliases, so the transform body does not change. The AVX2 forms are declared in that header and probably defined in their own translation unit built for AVX2, which then needs the same weights. That is why they move out. This file drops the attribute-based InverseDctAvx2 template and only refers to the AVX2 entry points.

I could keep the target-attribute template and export thin wrappers from here instead. That would tie any future AVX2-specific code to this file, though, and the test would still need a signature that does not mention Target. Exporting free functions with block, destination and stride is the smallest surface that serves the dispatcher, the tests and the benchmark alike.

The dispatch table's element type becomes bool(*)(short*, BYTE*, int) noexcept, so all three outputs share one signature. The to-block forms only take the block. I add two small adapters, InverseDctSse2ToBlockForm and InverseDctAvx2ToBlockForm, that ignore the destination and stride. InverseDctTo then passes to.block, to.destination and to.stride instead of the Target. The SSE2 definitions sit after the anonymous namespace, under the same __SSE2__ guard the callers use. InverseDct8x8Sse2 calls InverseDctSse2ToBlock instead of naming the template.

The edge case that matters is declining. A vector form returns false when row results pass 2^14, and the plain form then redoes the block. That only works if a declining form leaves both the block and the destination samples exactly as it found them. The add output is the risky one, since a partial write there would corrupt the prediction.

The test should walk every available form (128-bit always, 256-bit when the CPU has AVX2) through all three outputs. Each result must equal the reference transform, followed by the plain put or add, or else show a decline with inputs untouched. The cases need coefficients beyond the decoders' range, up to 4096 in magnitude, so declines actually happen. They also need DC-only rows whose 8×DC exceeds 16 bits, plus dense random blocks. Predictions should mix 0, 255 and random samples so saturation is exercised. An odd stride keeps the writes honest. The benchmark gains put and add pairs against the plain transform plus write, registered in the ratio list. The build files probably need the new header and the AVX2 unit.